The manager lists a store's kept versions with the change that followed each one ("then: Added 'Sig'"). That label is attached before the change is tried. So a change that is refused, or that fails because another process changed the store in the meantime, still appears in the list as if it had been made. Examples are renaming onto a name that already exists, adding while the store was rewritten elsewhere, and moving a template that was removed meanwhile. The list should only name changes that actually happened. A version kept before a change that never happened should say nothing, and the next real change should be the one it names.

Today `frmManage` calls `keepVersion` with the description of the change, and that happens before the template call runs. `KeepStoreVersionBeside` reads the store and writes the version on the writer thread, with the change text beside it. In `cmdAdd_Click` the version is labelled "Added …" before `Template_AddB` is tried. In `moveChosen` the move label is written even when `guarded` fails or `Template_Move` reports no move. Modify and remove behave the same way. Nothing takes the label back afterwards, so the versions list shows a "then:" for a change that never happened.

I don't want to delete the version when the change fails. It is still a true copy of the store as it was, and deleting it would lose a real snapshot. Keeping the version after the change is no good either, because the copy has to be taken before. So I'll split the two steps. Keeping a version returns a small handle, `KeptVersion`, and the caller calls `changeMade` with the description only once the template call has succeeded. The handle shares state with the writer job, and the writer fills in the version's file name once the version is written. `changeMade` queues its own job on the same writer, so it runs after the write and sees that name. It writes the change beside the version with a new `SayChange`. A default handle, used where modify or remove keep no version, does nothing. A second call also does nothing, because the state is exchanged out on the first.

An unlabelled version whose bytes equal the store is simply reused by the next keep. That is why the next change ends up named on it. `KeepStoreVersion` loses its change parameter and reports the written name instead. `KeepStoreVersionBytes` goes away, so whatever called it needs a look. The rename handler probably needs the same treatment as add, modify, remove and move. The existing test that calls `KeepStoreVersionBeside` directly must now call `changeMade` on what it returns.

The test should cover three cases: a rename onto an existing name, an add after the store was rewritten elsewhere, and a move of a template removed meanwhile. After each refused change, the versions list must contain no "then:". After adding 'Sig', the newest version's line must end with "then: Added 'Sig'".